The editor class currently leaves its internals public so that tests and benchmarks can reach them: the size ids, the web-page hook, every control and attachment, and the parameter watch. Anything that includes the header can read or change these parts. That gives them no protection, and it blurs what the editor actually offers as its interface. We want these parts private, and we want tests and benchmarks to keep full access through one deliberate route. The caption table should also sit with the editor's other tables instead of in an anonymous namespace.

Right now the public section runs from `setAnimationEnabled` through the size ids, `openWebPage`, the processor pointer, `lava`, all the controls and attachments, and `parameterWatch`. Only the aliases, row structs, static tables and construction steps after it are private. The test helpers, such as the places table, take an `Editor&` and reach members like `backgroundComponent`, `captions[i]` or `guiSizeComboBox` directly. The caption table lives in an anonymous namespace in the source file, sized with the public `captionCount`, so it stays outside the class while its sibling tables (`sliderTable`, `stageSwitchTable`, `modeBoxTable`, `eqPairs`) are static members.

I'll move the `private:` line up so it sits right after `setAnimationEnabled`. Then I'll declare a nested `struct TestAccess;` and define it in a test-support header that holds a reference to each part. Naming a single friend-like struct gives one auditable door. The alternatives are worse: adding getters would grow the public surface for test-only needs, and a blanket friend to each test would scatter the access. I'll also turn the caption row into a private `CaptionRow` member with a static `captionTable`, which keeps all the tables side by side. The comment above the tables then needs to say what order each table is in. That lets me drop the lone "in the order Shift swaps them" note in the source file.

Every test and benchmark that touches the internals has to switch to the access struct. The places table, for example, becomes lambdas over `EditorParts&`, and parts not copied into that struct go through `editor.`, as `guiSizeComboBox` does. Other callers probably need the same sweep. The builds of the tests and benchmarks show whether anything was missed. The layout test and picture check should still pass unchanged, with caption order and placement the same as before.